The file decoders and the JSON readers for grids, tables and traces return their own result shape: an optional value beside a separate error string. The rest of the project reports failures through a status-carrying result type, so every caller of these readers has to deal with a second convention. I want them to return the common result type instead. Failures should carry their message as a corruption status, with the exact same message text as today. The inspect tests should then read values and errors the way every other caller does.

Today each decoder and each of `grid_from_json`, `table_from_json` and `trace_from_json` returns a `Decoded<T>`. Callers test it as a boolean, reach the structure through `.value` (an optional, hence `trace.value->value(m, kAxisX)` and `*grid.value`), and read the failure from `.error`. In the JSON reader, the helper `result` builds `Decoded<T>{std::nullopt, reader.error()}` when the reader has failed and `Decoded<T>{std::move(value), {}}` otherwise. The inspect tests follow that shape throughout. They decode `Lesca-Varo_linea.dat` to measure a bounding box and length, and they round-trip the JSON of the grid, the table and the trace back to the original bytes.

The trouble is that `Decoded` is a one-off. The project already has `Result<T>` and `Status`, with `Status::corruption` for data that cannot be read. Keeping a parallel type means every caller learns two spellings for the same idea, and errors from these readers cannot be passed along as a status without converting them by hand.

I am switching the return types outright rather than adding a converter from `Decoded` to `Result` at the boundary. A converter would keep both types alive and would leave `.value`/`.error` in every test and caller. In the JSON reader the only real logic is in `result`. It becomes `return Status::corruption(reader.error())` on failure and `return value` on success, and the three public functions and their declarations change only in their signatures. `decode_grid`, `decode_table` and `decode_trace` need the same treatment. The inspect command itself probably consumes these results too and needs a look, and so does the `through_json` template in the round-trip tests, whose function-pointer parameters name the return type.

The main constraint is that the message text must not change. The tests compare exact strings such as "cell 0: value1: -32769 is outside -32768 to 32767", "no cell: a grid has at least one cell" and "1 bytes left after record 86 at byte 2961". So `Status::corruption` must keep `reader.error()` verbatim in `message()`, with no category prefix. I also rely on `Result` converting to false on failure, so `ASSERT_TRUE(trace)` and `if (!decoded)` keep working. On success, the table round-trip test expects `status().message()` to be empty, so an OK status must carry an empty message.

In this file the edits are mechanical. Each `Decoded<X>` becomes `Result<X>`, and each `x.error` in a failure stream becomes `x.status().message()`. Each `x.value->` becomes `x->`, and each `*x.value` becomes `*x`. The measurement loop over points 1 through 35998 keeps its arithmetic, and only the accessor changes. Where an assertion fails, the message streamed after `ASSERT_TRUE` should still be the decoder's text, so that a failure says what went wrong.

The tests pin down three things. The decoded grid, table and trace re-encode to exactly the bytes of `Lesca-Varo_148.dat`, `Lesca-Varo_148.sim` and `Lesca-Varo_linea.dat`. The grid still reports 720 cells. The bounding box and length computed from the decoded trace still match the inspect output. In the other test files, the refusal cases check that every error message survives the move to `Status` unchanged.